Ratings reports on large models are very slow and use a lot of memory. Each stored rating value becomes its own position object, and it is read through the database wrapper's checked column calls, even though the report only needs numbers in a table. Criterion weights are also fetched one decision-maker/criterion pair at a time. A report over millions of values should build its table directly from the stored numbers. It should show progress while it reads, and it should give the same values a fully loaded rating would show, including which value wins when an alternative has duplicate rows.

Today the model store's LoadRatings returns rating rulers with all their values attached as positions. The ratings table builder then walks each rating's PositionArray and, in RowPositions, builds a vector of Position pointers for every row. With millions of values, object allocation and wrapper overhead cost more than the read itself. GetCriterionWeights answers one pair per call, so filling a table of weights means one query per cell. I want to split the load. One call returns the rulers and their criteria without values. Another streams values into a callback object. A third returns every stored weight row in one pass.

For the value stream I prefer a small abstract sink over returning a big container. The builder can write each value straight into a flat block of doubles, and nothing has to hold them twice. Its destructor stays protected and non-virtual, because the store never owns or deletes a sink. The sink also takes progress (done of total) every few thousand rows so the report can show it. The read uses SQLite's own calls on the connection's handle. Id columns must be real integers within int range, and only finite values are passed on. The ordering contract matters: a ruler's rows for one alternative arrive in stored order, so overwriting with the last one gives what a loaded rating keeps. I need to confirm that matches how positions resolve duplicates today. The ruler ids are passed in ascending order so the builder can do one search per ruler.

The builder, its header and the store's implementation change together. The shared ruler condition moves into a helper so the rulers-only query filters exactly as LoadRatings does. Tests should pin down several things. Duplicate rows should keep the last value. NaN and infinite values should be skipped. Non-integer or out-of-range ids should be ignored. A failing read should return false. Missing weight rows should default to 1.0.